When a scrolling capture finishes while its last sections are still being read, the review opens without that text. The recognition still in progress is thrown away. The review should open right away, say that recognition is still running, and then fill in as the remaining sections are read, so no captured text is lost.

Today, when the coordinator's run completes, ScrollingCaptureFlow::capture resets state.scrollingCapture if it still points at that coordinator. It then calls handOver, which presents the draft with a status chosen from the recognition error, empty text, or "review" text. Any recognition still pending on the coordinator is dropped with it. ScrollingRecognitionFlow already knows how to read sections, so I would hand the finished coordinator to it instead of building a second reader inside the capture flow.

To do that, ScrollingCaptureFlow needs a ScrollingRecognitionFlow reference. In AppModel, m_scrollingRecognition is created before m_scrollingCapture, so I can pass *m_scrollingRecognition into the constructor. The capture flow then moves the coordinator out of state rather than resetting it, and handOver takes it. handOver opens the review with "Recognizing the scrolling capture…" only when result.recognitionPending is set and a coordinator actually arrived. It keeps the stopped-early prefix and passes that text on, so the later fill can reuse it. If the coordinator was replaced, none is passed and the old status text applies.

Tests should pin four things: a pending capture opens the review with the recognizing status and is later filled for the same draft id; a non-pending capture shows the unchanged status; the stopped-early prefix survives in both cases; and a replaced coordinator is not used to fill the review.